Pages from another process are embedded as native windows, and they now cover the browser's own overlays. The in-tab dialog that a script raises (alert, confirm, prompt) is one of them, and so are the find bar, the skin panel and the address suggestions list. Each of these ends up hidden under the page. These overlays must appear on top of the page area again, or users cannot see or answer a tab's dialog.

When TTabDialog has a host, it is a plain child widget placed over the tab. It installs an event filter on host_ so it can follow the host. Qt draws non-native children onto the top-level window's surface. An embedded page owned by another process is a real native window, and it stacks above that surface, so the dialog is painted underneath it. Without a host the dialog is a top-level Qt::Dialog and is already its own window, so that branch needs nothing. The fix is to make the hosted dialog a native window of its own, so it takes part in native stacking and sits above the page windows. Setting Qt::WA_NativeWindow alone would also force every ancestor to become native, which could disturb the main window. Qt::WA_DontCreateNativeAncestors has to come first to stop that.

The same need shows up in the find bar, the skin panel and the address suggestions list. I'll put the two attribute calls in one shared static, TForeignWindows::FloatAbovePages, and call it from each place rather than repeat the attributes. In the dialog I call it inside the if (host_) branch. A test should check that a hosted dialog has WA_NativeWindow set and stays visible above an embedded page. It should also check that a hostless dialog still behaves as an application-modal top-level window.